When a worksheet is being read for the import preview, its progress dialog does not behave like the import's. Pressing Batal or Escape, closing it from the title bar, or letting the bar fill up hides the dialog while the reading is still running. The window then looks free even though it is not, and nothing tells the user the stop is under way. The reading's dialog should stay shown until the reading has actually ended, exactly as the import's does. Batal should change its text to say the reading is being cancelled. Separately, if the program ends right after a reading starts, it must stop the reading and never hang.

Right now bacaLembar uses a bare QProgressDialog. Its canceled signal still triggers the dialog's own cancel, which hides it, and I only add a handler that sets `batal`. Auto-close and auto-reset are left on, so a full bar can also hide it. A close from the title bar goes through QProgressDialog's close handling, so that hides it as well. The import avoids all of this. Its dialog is a small subclass, ProgresImpor, that overrides closeEvent. IMPORT() then turns off autoClose and autoReset, disconnects canceled from the dialog, and reconnects it to a handler that stops the runner and relabels the dialog. That work is worth doing in one place and reusing.

So I'll turn ProgresImpor into a general dialog for work that runs beside the screen. Its constructor takes the label, the text to show while cancelling, a stop callback and the parent. It sets window modality, turns off autoClose and autoReset, and moves canceled to a handler that relabels only when the callback returns true. For the import, that callback returns false when there is no pelari_, which keeps the existing guard. I'm not keeping a separate setup in each caller, because they would drift apart again, and that drift is exactly the bug here. The import's handler will be owned by the dialog rather than by the form. It can then call setLabelText on itself directly, without the old `if (progres_)` check.

Once canceled no longer calls cancel(), wasCanceled() stops meaning anything. The reading's timer must therefore check `batal` before updating the bar, so that a late tick doesn't keep moving it after Batal. At the end, the dialog is hidden explicitly instead of reset, because now the screen, not the dialog, decides when it goes away.

The threading needs attention too. The reading currently runs on a QThread. It is listed with akhir::KerjaTerdaftar, and the worker marks its own thread with diUtasnya() as its first action. That leaves a window where the program's end can arrive before the thread is marked, and a new test aims exactly at that window: ending from the screen's loop immediately after the start, or a millisecond after it, two hundred times each. I'll switch to akhir::UtasKerja, which marks the thread as the work's before calling the work. The work lambda will end by queueing a quit on `tunggu`, instead of relying on QThread::finished. Because of that, `tunggu`, `detak`, the counters and the other state the reading uses have to exist before `kerja` is made. Declaring `kerja` last means its destructor waits for the thread and takes it off the program's end before any of those are destroyed. After `tunggu.exec()` returns, I still set `batal` if the reading hasn't finished, since that means the loop was left because the program is ending, and then call `kerja.selesai()`.

The edge cases are these. A quit arrives while the reading is held at its first rows: it must stop, the preview must stay empty, the sheet combo must stay unselected, and the workbook must be handed back to G::KoneksiExcel. The two ways of closing must both be handled: a close event sent to the dialog, and its window handle's close. The import path must not change behaviour when Batal comes after the runner is gone.

For tests, I want the repeated end-right-after-start case, bounded by a hang guard. Each time it should check that the end returned once, that the reading was held at most once and released as often as it was held, and that nothing was previewed; after all the runs, that no message was shown. A second test should close the reading's dialog both ways while the reading is held. It should check that the dialog stays visible with the cancelling text, and is hidden only after the test releases the reading.